Much of the source does not match the project's clang-format style. Examples are misaligned trailing comments, long calls wrapped at odd points, one-line function bodies, and include blocks out of the configured order. Running the formatter produces noisy diffs unrelated to real work, and a format check cannot be enforced. The code should be brought in line with the formatter's output so that formatting stays stable and reviewable, with no change in behaviour.

In this file there are three spots the formatter would rewrite. The trailing comments on `enHilo` and `generacion` in `EstadoDeCarga` have three and four spaces before `//` instead of two and three. The range-for over `dir.entryList(...)` in `buscaDiccionario` breaks inside the argument list instead of after the colon. The `std::async(...).share()` assignment in `inicia` leaves `.share()` dangling on its own line where it would fit after breaking at the `=`. None of these touch tokens, only whitespace and line breaks. So the mutex, the deferred-versus-async launch choice, and the generation counter behave exactly as before.

I could hand-tweak each spot. I would rather let clang-format with the checked-in config decide everywhere, so the result is reproducible and a CI format check can pass. That also means reordering include blocks, expanding single-line function bodies, and adding `// namespace` closers in other files. Those are probably driven by the same config. There is nothing behavioural to test here. The check is that the build stays the same, the existing tests still pass, and a second formatter run changes nothing.